Writing an ensemble file can leave a truncated file under its real name when a write fails, and a reader or later run may then take it for complete. Each ensemble file should appear under its name only once it is fully written. If a write fails, nothing partial should remain, neither under the real name nor under any leftover temporary name.

Today the ensemble writer probably opens the target file directly on ENSEMBLE_WRITE_UNIT and streams the header, names and matrix into it. When a write fails it returns status 2 with "Error writing to file <f>." and closes the unit, but the half-written file stays behind under f. I plan to write into f + ".tmp" and rename it over f only after every byte is written and the stream is closed. On failure I remove the temporary file, so neither f nor f.tmp exists afterwards. Renaming also replaces any older file of the same name in a single step, which truncating in place does not do.

The error message still names f, not the temporary path, so users see the same text. The iteration-file writer is changing in the same way, and it needs the same cleanup on its own error paths. In this test file I pin down two things. After a good write, the layout is unchanged (12 + 6·16 + 5·200 bytes) and no .tmp stays. After a failed write, the message and unit state stay as before, and neither f nor f.tmp exists.